Names from outside files come out wrong when those files are not plain UTF-8. A national member list or a names CSV saved from a spreadsheet is often in the Windows code page, and accented names such as René Müller or Hélène Dupont are then garbled. A UTF-8 file that starts with a byte-order mark can also break the first entry. Both kinds of file should be read correctly, with or without the mark, so the name shown is the name that gets stored in the Windows-1252 record. This matters most for clubs whose members have accented names.

Today both readers assume UTF-8. `SetDictNBOList` takes each line from `SetFileLines` and passes it through `Cp1252ToUtf8(Utf8ToCp1252(raw))`. `ReadNamePairs` does the same to the whole of `ReadFileBytes`. That round trip is right for UTF-8 input, because it keeps only what a Windows-1252 record can hold. A Windows code page file, though, has a lone byte such as 0xE9 for é. That byte is not valid UTF-8, and the conversion probably turns it into something other than é. A byte-order mark also survives at the front of the first line, where it probably spoils the first member number or name.

My plan is one helper that both readers share. It strips a leading mark from the first text, then decides the encoding for the whole file at once. If every text is valid UTF-8, each one gets the existing round trip. Otherwise each one is taken as Windows code page bytes and only passed through `Cp1252ToUtf8`. I decide once per file, not line by line. A code page line can happen to form valid UTF-8 by chance, and judging it alone would mix two encodings in one list. For the CSV there is only one text anyway, the whole file. For the national list I convert the full set of lines and then drop the trailing remainder with `pop_back` as before, so that step is unchanged.

The validity check needs care. A lead byte decides how many continuation bytes follow. A stray continuation byte, or a byte 0xF8 and above, counts as invalid. A sequence cut off by the end of the text must fail, so the check rejects a sequence when i plus its extra byte count reaches the size. Each continuation byte must match 10xxxxxx. The check does not reject overlong forms or surrogates. That is acceptable here, because the goal is only to tell UTF-8 apart from the code page. Empty texts pass, and so does pure ASCII, which reads the same either way.

Tests should pin down both formats for the national list: a Windows code page file, and UTF-8 with a mark. Each should decode the same number to "René Müller". For CSV import I would check code page bytes with CRLF endings, UTF-8 with a mark, and plain UTF-8 with LF endings. Every case must import two names and show "Hélène Dupont" and "José Peña".